The console client always keeps its settings and logs in folders beside the program file, so a second setup cannot use its own place, and neither can an install where the program's folder is not writable. The client should be able to run against another home folder, which holds what it writes (Settings, Logs). Help text should still come from beside the program, and the old location should remain the default.

Today AppSubFolder builds every path from platform::ProgramFolder(), the folder of the running program file. Settings, logs and help all resolve there, so the program's folder doubles as its data folder. I am adding a home folder in the platform layer: HomeFolder() returns a value set by SetHomeFolder, or falls back to ProgramFolder() when the value is empty. AppSubFolder uses HomeFolder() for everything except "Help" or "Help/". Help ships with the program, so it has to stay tied to the program file. I prefer this to overriding the program folder, because OverrideProgramFolder would move Help along with everything else. The header comment needs updating to match. The command line and entry point pass the chosen home to setup.

The test in this file should cover four things. With a home folder set, and one containing a space, Settings and Logs resolve under it with a trailing '/'. Help still resolves beside the program. After SetHomeFolder("") the paths fall back to the program folder. The test captures its values and resets the home before any assertion, so a failure cannot leak the setting into later tests.